The progress display redraws too often. While sizing work is pending, and whenever the drawing thread is woken early, it redraws right away instead of keeping to the fixed redraw interval. That causes flicker and wasted work. Redraws should come at most once per interval, and stopping should still take effect at once.

Today the Draw loop has two paths. When g_sized trails g_listed, it drops the lock, calls SizeSome with a deadline of now plus kRedrawEvery, retakes the lock and goes straight to DrawLocked. If SizeSome returns well before that deadline, perhaps because the remaining work is small, the loop spins and redraws far more often than kRedrawEvery. In the idle path, wait_for has no predicate, so any notify on g_wake or a spurious wakeup also triggers an early redraw.

I'll compute one deadline at the top of each pass. SizeSome gets that deadline, and both paths then wait_until it with a predicate on g_stopping. A redraw then happens at most once per interval however fast sizing returns. A notify sent on stop still ends the wait at once. Notifies sent for other reasons no longer force an early redraw. Whoever signals g_wake, probably the code that lists items, needs a look to confirm nothing relies on that. Newly listed items may now wait up to one interval before sizing resumes. A test should check that redraws stay spaced by kRedrawEvery while sizing finishes quickly, and that stopping returns promptly.